After a project evaluation fails, or fails because the cache disk is full, the earlier measurement is no longer on screen and can no longer be exported. The File menu's print item (AcDrucken) still stays enabled, though, so the user can print a diagram that is no longer shown. Printing should be offered only when there is a shown evaluation to print, the same way the export items behave.

The pure menu rules in TMenuRules already decide the data-block items from TMenuFacts: editing the block, summed files, data export and characteristic-value export. The unit test checks each of these over a table of cases. The print item is not part of that table, so it is probably enabled elsewhere, and the reset left by a failed run does not reach it. That reset shows up in the facts as the fourth value being -1 while one file is still loaded. The export rules already react to it. Print does not.

I want printing to be one more rule in TMenuRules, taking the same facts, and the File menu's aboutToShow should use it. Keeping every enable decision in one testable place is better than adding another special case in the form. The table gets a print column. It is off when nothing is loaded and when a block has no active file. It is on for a single file shown as RMS and for a block shown as a spectrum. A new case covers the reset diagram: one file, not a block, fourth value -1. Here summed files stays true, but both exports and print must be off. In the UI tests for a failed evaluation and for a full cache disk, I emit Datei1's aboutToShow and expect AcDrucken to be disabled, next to the existing export checks.